When the installation folder is reached through a symbolic link whose path is shorter than the folder's real location, the update code refuses ordinary new names inside it, such as files in folders that do not exist yet. Updates through such links should work, while names escaping through linked folders stay refused.

In staysInside the name is joined to root, and the code walks up parent folders until one exists. It then compares that folder's canonical path against base. The walk also stops once the absolute path is no longer than base.size(), and base is probably the canonical form of root. When root is a short link to a longer real path, that length check ends the walk early, on a folder that does not exist. Its canonicalFilePath is then empty, so a legitimate name like "n/deeper/file" is refused.

Mixing a link path's length with a canonical path's length can't be made reliable, so I'll drop the length test and keep walking until a folder exists or the filesystem root is reached. The canonical comparison already does the real containment check. The test should link a short temporary name to the install folder. It should pin that "n/deeper/file" is accepted and that "lib/file" is still refused, since "lib" is probably the folder this test links outside.